Confirmation dialogs are carried as their own presentation kind, yet everywhere they surface they act as alerts: the inspector's alert list folds them in, and the web renderer only adds a "confirm" class to the alert box. Please drop the separate kind so a confirmation is presented, inspected and drawn exactly as an alert. Also, the HTML renderer keeps a private text-escaping member that duplicates the project's general HTML escaping. The renderer and its drawing code should use the one shared escaper, so escaping behaves the same everywhere.

Today `Host::presentAlert` chooses `Presentation::Kind::confirmation` when `alert.confirmation` is set and `Kind::alert` otherwise. Downstream that distinction is barely used. `Inspector::alerts()` accepts either kind, and its header comment says it returns "alerts and confirmation dialogs". In `drawPresentation`, a confirmation takes the same path as an alert and differs only by " confirm" appended to the class of the alert div. So the kind costs a second branch in the host, an either-or test in the inspector and a class that only the client stylesheet could react to.

I want one kind. `presentAlert` will always set `Kind::alert` and keep copying title, message and owner key. `Inspector::alerts()` will filter on `Kind::alert` alone, and its header comment loses the parenthetical, since "alerts" now covers everything. In `drawPresentation` the three statements that open the alert box, optionally append " confirm" and then write the role and heading collapse into one statement that always emits `class="alert"` with `role="alertdialog"`, followed by the escaped title. The message paragraph, the actions container and the closing markup stay as they are.

The obvious alternative is to keep the enum value and just stop producing it. That leaves a value nobody sets, plus any switch or comparison still naming it, so I would rather remove it. Before I do, I need to grep for other uses of `Kind::confirmation`: other renderers, serialization, tests and other inspector helpers. I also need to check whether the ".alert.confirm" selector in the client stylesheet or script should go. Whether `mod::Alert::confirmation` itself stays is a separate question. The host stops reading it, but callers may still set it, so I will check its uses rather than assume it is dead.

The second part is escaping. `HtmlRenderer::escape` is a static member that maps the five characters &, <, >, " and ' to entities. The same job belongs in one shared helper that every drawing file and the renderer call by the same name. I will delete the member and switch every call site to `escapeHtml`. That covers the tab bar, the "More" list and its back button, the navigation stack header, the presentation tint and sheet background styles, the alert title and message, the root's scroll and share attributes, sprite symbol ids, and the control drawers such as the file chooser, camera outline, toggle, picker and stepper. The replacement has to escape the same set of characters. Otherwise attribute values written in double quotes, such as `data-k`, `style` or `accept`, could change meaning. I will compare the shared function's table against the one I am deleting, and make sure its header is reachable from every file that loses the member.

Some call sites hold values that are not user text: `kMoreTabTitle`, `css(*ground)` and the tint string. I keep escaping them anyway. They go into markup or quoted attributes, and escaping text with no special characters costs nothing.

For tests, I want three things pinned down. An alert presented with `confirmation` set should appear in `Inspector::alerts()` with kind `alert`. The rendered markup for that alert should be an alertdialog div whose class is exactly "alert" and contain no "confirm". A title or message containing &, <, >, " and ' should come out with each character replaced by its entity, as should a key placed in `data-k`. Any existing test that expects a confirmation kind or the confirm class needs updating.